When learning words are exported as Anki notes, each card shows only the form the learner actually met, such as "Hunde". For languages where the app counts inflected forms as one word, the card back should also show the dictionary form ("Hund") when it differs, so the learner can look it up and recognise it later.

Today writeNotes builds each anki::Note from the word text, sentence, meaning, title name and level. Nothing about the word's lemma reaches the file, even though the app already groups forms into families for some languages. The note type now has a dictionaryForm field, and notesFile puts it on the back: after the bold word with a middle dot on basic notes, and before the meaning in Back Extra on cloze notes. So in the exporter I only need to fill it. For each word I look up the title's language with state.languageOf. Only if state.countsForms says that language's forms count as one do I ask WordFamilies::head for the head. I set dictionaryForm only when the head is not equal to the word under text::foldedEqual, so "Hund" for "Hund" or a case-only difference leaves the field empty.

Calling WordFamilies::head may load a dictionary that isn't loaded yet. I accept that here because the learner has explicitly asked for a file, though I should probably check the cost on large exports. The note-file test already checks both layouts for "Hunde"/"Hund". An exporter-level test could also check that a language whose forms don't count as one gets no dictionary form.